When the client process crashes during the launch check, for example with an access violation, the launcher treats the start as successful. It does the same for a dialog-less crash that shows no system error box. Such a crash should count as a failed launch, and its exit code should be recorded in hex in the launch record's extra info so it can be diagnosed. A program's own exit code, even an unusual one, must still count as a normal start.

Today CheckLaunchResult returns true only in two cases. One is a loader status, either kStatusInvalidImageFormat or kStatusDllNotFound. The other is when CollectSystemErrorTexts finds a system error box naming one of the client's executables. A client that dies of an exception inside the check window falls through both, so the launcher reports success even though the client never got going. I will classify any exit code at or above 0xC0000000 as an exception status, which is a crash rather than a chosen exit. That boundary is simpler than listing specific NTSTATUS values, and the loader statuses are still checked first. When an exception code turns up, I append "[client exit code:0xXXXXXXXX]" to the extra_info of GetLaunchResult(). I format it as eight uppercase hex digits because crash statuses are recognized in that form.

The unit test should show that 0xC0000005 and 0xC0000409 count as failures and that 0xBFFFFFFF, just below the boundary, does not. It should also show that extra_info accumulates exactly two entries and is cleared afterward. The scenario test should cover a missing library, a crash and a normal exit. A crash should bring up the dialog and record the extra info, while a normal exit should bring up no dialog. The header comment on CheckLaunchResult also needs updating.